Uppercasing and trimming of facility names, configuration keys and user input are handled by ad-hoc helpers rather than one shared text utility, so case rules may drift between callers. I want every caller on a single ASCII-only implementation so that keys and messages fold identically everywhere.

Today many call sites use UpperText and TrimText. Facility IDs in CommonLastRun, limits in CommonVarGatherer, variable references in the CLI, the superuser name and config keys all depend on them. The gatherer includes <cctype>, so the folding there probably goes through std::toupper, which depends on the current locale and may treat high bytes differently from plain ASCII. I am moving everyone onto the helpers in util/text.h. UpperAscii folds only a–z. Trimmed and TrimmedUpper replace the repeated UpperText(TrimText(...)) nesting. With one definition, a key stored by one component matches the key looked up by another. Bytes outside ASCII are left untouched rather than being changed according to the locale.

Every file that used the old names needs the new include, and <cctype> can go from the gatherer if nothing else there uses it. The gathering test builds its expected log line by uppercasing c.limit. It has to use the same UpperAscii the gatherer uses, so that the test pins the production folding exactly. It should check both the facility list and the "Limiting gathering variables to facility:" message for each limit case.